The host dialog source does not match the project's formatting rules as they now stand. Running the formatter over it rewrites large parts of the file, which buries real edits in reviews. One-line function bodies and one-line loop bodies no longer fit the style, and a long call is wrapped for an older line width. The file should come out of the formatter unchanged, with no change in behaviour. The CHECK-step blocks must still be left exactly as written, because each step's source text is what appears in its failure report.

Right now the dialog file packs several kinds of code onto single lines. The COLOURLAB loops in the constructor, DoDataExchange and ApplyPreset put their bodies on the same line as the for. The trivial handlers sit on one line each: OnSysCommand, OnPaint, OnQueryDragIcon, OnTimer, and the three preset handlers. The StgCreateDocfile call in SaveGraphFile is broken across four lines, aligned under the opening parenthesis, as if for a narrower column limit. The current style wants a function or loop body on its own line and allows longer lines, so the formatter keeps rewriting all of these.

The fix is to let the formatter produce the layout and accept what it gives, not to hand-tune each spot. Brace placement stays where it is: the opening brace remains on the signature line and only the body moves down. Short if-statements such as "if (FAILED(hr)) return hr;" stay on one line, so the rules still allow those. With the wider limit, StgCreateDocfile takes one break after the open parenthesis: the path, all four STGM flags and the zero share one line, and the storage pointer goes on the next. The companion header is probably in the same state, since its CHECK and CHECK_RELEASE macros pad their line continuations out to the column limit. The test fixture sources probably need the same treatment so the whole tree is formatter-clean together.

The two regions marked off from formatting need care. These are the PlaceVideo block and the file-playback graph section. Each currently carries the directive and its reason on a single comment line, "clang-format off: a CHECK step's source text...". I am not confident every formatter version we run accepts a trailing explanation after the off directive. If one does not, it would reflow the CHECK calls, and the text printed by the macro's stringised argument would change. So I will put the reason on its own comment line, followed by a bare "// clang-format off" line. The meaning stays the same and the directive is unambiguous. I still need to check that each region is closed by a matching "clang-format on" further down. Otherwise the rest of the file silently escapes formatting, and the next pass would then leave unformatted code I meant to have formatted.

Hand-wrapping the disabled regions is not an option. Wrapping CHECK arguments across lines changes the string RetailOutput prints through #x. Failure reports are meant to show the step exactly as written, and the test fixture's DebugLog collects those reports. If it matches on that text, a reflow would break those tests quietly.

The edge cases are the COLOURLAB-only code, which a build without that define never compiles, and the two disabled regions. Formatting is purely textual, so the conditional code gets reformatted whether or not it is compiled. I should still build with COLOURLAB defined to make sure nothing was mangled, for example a loop whose body was meant to be the braced block. None of the loops here change scope: each one-line body becomes a single indented statement without new braces, and the loops that already had braces keep them.

For verification, running the formatter on the file afterwards should leave it byte-for-byte unchanged. The two CHECK regions should come through untouched. Both builds, with and without COLOURLAB, should succeed. The existing host dialog tests should pass unchanged, including any that assert on the "FAILED(0x...)" report text. A formatting check in CI would keep the file from drifting again.